A freshly constructed main window should come with all its commands and the batch job wired up. Today each module connects its own commands through a separate bind function, so every test, benchmark and tool that builds the window must know and call each of them. Forgetting one leaves buttons dead and tests silently exercising less than they claim. I want one clear way to get a fully working window.

Right now Form1 only builds controls. Its header comment says each module connects its commands by its own bind function: dedup, filter, rewrite, transfer, fetch and the batch job. The hostile-text test constructs a bare Form1, loops over command numbers 1 to 26 (skipping 14 and 24), and checks that each survives odd input. The same goes for the rapid-clicks test and the closing-during-batch test. Whether those commands are actually connected depends on callers remembering each bind, which is fragile.

I'll add one entry point in the app layer that calls every module's connect function in turn. Every place that builds a window then calls it right after construction. I'm keeping the wiring out of Form1's constructor because that would make the shell depend on every command module, and the other way around is cleaner. In this test file each Form1 needs the call, including the heap-allocated one in the close-during-batch test, which must be connected before the QPointer guard and show. The tests should still pin down the same things: no crash on hostile text, no lost lines under rapid clicks, and safe teardown while a job runs. Now they actually exercise the connected behaviour.